The fuzz answer jig still ends the keyboard test by ticking the "CheckBox_exit" flag in the form model. The keyboard test no longer takes its stop request from the form; it now keeps its own state. The jig's Exit action should stop the test the same way the real front ends do, so fuzz runs still finish the test.

Right now, when the answer jig reports UserAction::Exit, RunJigAnswers sets exitPressed and calls p.form.SetChecked("CheckBox_exit", true). The keyboard test has moved off the form model. The CLI runner test now waits on KeyboardStateOf(p).stopAsked instead of polling the checkbox, and the Qt window's check boxes pass the user's tick to the test through setter functions. That means setting the form flag probably no longer stops anything, and a fuzzed keyboard scenario could hang until it times out.

The fix is to call StopKeyboardTest(p) from the keyboard test header in place of the form write. That goes through the test's own entry point, not by setting stopAsked directly, so any other steps the stop needs stay in one place. The header has to be included. Still to check: StopKeyboardTest is safe to call from the jig's callback thread, and a repeated Exit is harmless. A test should pin down that an Exit answer leaves stopAsked true and that the keyboard job's loop ends.